The program has only a configuration folder under the XDG config home. It has no place for the host's own files, such as its copies of sounds. Those files belong in the user's XDG data home, resolved with the same rules the config folder uses, so they stay out of configuration and follow the XDG spec.

Today appDataFolderFrom resolves the config folder. If XDG_CONFIG_HOME is absolute, the folder is that value plus /ravelko. Otherwise it falls back to HOME plus /.config/ravelko, then to the password database home plus the same suffix. If no candidate is absolute it returns an empty string, and a relative value is ignored, as the XDG rules require. The data home needs exactly the same logic with /.local/share in place of /.config. So rather than copy the three-way fallback, I'll pull it into a helper, xdgFolderFrom, that takes the suffix. appDataFolderFrom becomes a one-line call to it, and a new pair, appDataHomeFolderFrom plus an environment-reading appDataHomeFolder, reads XDG_DATA_HOME.

Callers that store copied sounds probably still need to switch to the new folder, and that needs a look. For tests, I'll extend the existing table of config cases. Each expected folder, with /.config/ rewritten to /.local/share/, must equal the data-home result for the same inputs. That pins down the shared fallback order, rejection of relative values, and the empty result.